Every control page (game, light, update, fan and probably others) keeps its own private copy of the product's dark palette: card, raised surface, hairline frame, primary and secondary text, accent. The values match across pages, but the names differ, and nothing keeps them in step. A tweak to one colour in the design has to be repeated by hand in each page, and a missed page silently drifts from the look. The pages should share one palette from a single place, so the design can be adjusted once and every page follows, with no visible change today.

The game page has five file-local constants at the top: kCardColour, kRaisedColour, kFrameColour, kTextColour and kSecondaryColour, holding 0xFF121821, 0xFF1A2230, 0xFF263042, 0xFFE8ECF2 and 0xFF9AA4B2. They colour its buttons, checkboxes, list and edit panels, the name edit, tab buttons, the overview label, the program labels and address edits in the applet and web panels, the theme combo and the navigation bar. The light page has the same values as kCardColor, kFrameColor, kPrimaryText, kSecondaryText and kInputColor, the update page as kPanelColor, kFrameColor, kPrimaryText, kSecondaryText and an accent, and the fan page as kBackground, kCard, kRaised, kPrimaryText and kSecondaryText. The design is one palette repeated under four sets of names.

I want to move the palette into one shared header, PageLook.h, with a pagelook namespace. Each page then uses names such as pagelook::kCard, kRaised, kHairline, kText, kSecondaryText, kAccent and kWindow. The game page is the odd one out in its spelling ("Colour"), which makes mechanical matching harder, so I'm taking this chance to settle on one vocabulary. Frame becomes kHairline because the comment on the look already speaks of hairline frames. Text becomes kText, and the light page's input colour maps onto kRaised, since it is the same 0xFF1A2230.

Another option would be to keep local aliases in each file pointing at the shared values. That still leaves every page with its own names, so readers would keep translating, and I'd rather each page spell out the shared names directly. I also don't want a runtime theme object. These are compile-time constants passed straight to SetTextColor, SetBackColor and SetBorderColors, and constexpr values in a header cost nothing.

Not everything should move. The game page's kRowOnColour and kRowOffColour, 0xFFE1E1E1 and 0xFF444444, are specific to the companion and address rows and are not part of the card palette, so they stay local. The fan page's temperature colours stay too. I'll leave the game page's one-line comment about the look above the row colours. It is slightly stale afterwards but still describes the page.

The main risk is a mis-mapping that quietly changes a colour. Every replacement has to carry the same value it replaced. The raised surface is the case to watch: in the game page it colours the name edit's background and the four tab panels, and it must not collapse into the card colour. I also need to check that PageLook.h defines every name the pages use, including the accent and the window background, with the exact values removed here. Defining them inside a namespace in the header avoids collisions with the remaining anonymous-namespace constants such as kCardX. Other pages that still carry private copies should probably move over too, and that still needs a look.

Since the intended visible change is none, a test should pin the pagelook values to the literal hex values the pages used before. Ideally it also checks that a built page's panels, edit and navigation bar report the same back, text and border colours they had. A compile of all pages confirms that no old local name is still referenced.